When no printer is installed, printing a plot should fail with a clear "Could not initialize printer DeviceMode Structure" error and leave the plot usable, with its toolbar visible again. The system printer also has to be released with the application object, not outlive it.

Right now TargetSlot builds a QtPrintTarget the first time anything asks, and SetPrintTarget(nullptr) builds a fresh one on the spot. Either way the system printer sits in a function-local static, so it is destroyed with the program's statics, after the application object it needs is gone. I want PrintTarget() to do the lazy construction and register a qAddPostRoutine once that empties the slot. SetPrintTarget(nullptr) should then leave the slot empty and let the next PrintTarget() call rebuild it. A side effect is that SetPrintTarget can return nullptr when the system printer was never made, so the header comment needs updating.

For the plot I add a test that only runs on machines with no printers and skips otherwise. It resets the fixture's target so the real system printer is in use and calls PrintChart. It then checks for exactly "Error Printing : Could not initialize printer DeviceMode Structure" and that toolbar 0 is visible again, since printing probably hides it while a job runs. A separate test pins QtPrintTarget's own behaviour with no printers: BeginDoc throws "No printer is installed", and the landscape setting and document name are still kept.